When a file handed to one of the tool sheets (trim, compress, split and the like) is a FIFO, or a symlink to a device such as /dev/zero, the preview readers open it as if it were media. On a FIFO that open waits for a writer that never comes. Cancel and quit cannot reach it, so the read hangs for ever. Such files should be refused at once, and the user should see why ("Can't read <name>"). Probing, keyframe listing, waveforms and frame scrubbing should all fail quickly rather than block.

Today the preview paths (FFmpegMediaFacts::probe, keyframes, waveform, and FrameScrubber's duration, videoFrame and decode) reach libav through LibavInput or MediaInput::open, and both go straight to avformat_open_input. LibavInput sets an interrupt callback tied to the stop token, but a blocking open() on a FIFO happens inside the kernel call, before any callback can run. MediaInput has no stop at all. So a FIFO named "pipe.mp4" holds the reading thread for as long as no writer appears. A /dev/zero link probably doesn't block the open, but it is not a file we should read as media either.

ErrorMapper already knows how to answer this question for a job: unreadableSource(Subject) returns unreadableInput for the first source that can't be opened or isn't a regular file. I'll pull the per-file check out as an overload, unreadableSource(path), meant to never block. Then I'll call it at the two libav entry points. LibavInput throws the unreadableInput error, and MediaInput::open returns null. Checking at these low entry points, rather than in each caller, covers every preview reader in one place. The compress sheet also reads the file's size before any libav read, so CompressPresenter gets the same check and fails the request with the short description. A test in the sheets' suite that used a path that didn't exist now has to write a real file there, because the check would otherwise refuse it before the fake facts run.

For the test in this file, I make a FIFO and a /dev/zero symlink in a temp dir. For each one, I run every preview read on an async thread. probe must throw a ConversionError whose shortDescription is "Can't read " plus the file name. keyframes must return an empty index, waveform must return nothing, and FrameScrubber's duration, videoFrame and decode(0) must return nothing. The whole lot must finish within 5 seconds.

The awkward part is that a failing test must not hang the suite. If the future isn't ready in time, I keep opening the FIFO for writing with O_NONBLOCK and closing it again, which frees a reader stuck in open(). The test then records "waited" as a failure rather than never ending. I'll need <future>, <fcntl.h>, <sys/stat.h> and <unistd.h> for this, plus the MediaFacts and ConversionError headers.